File names and values read from files get printed raw by tess, the GUI status lines and the log. A name containing a carriage return, an escape sequence or a line feed can erase or fake output such as "✅ OK". Controls should be shown in visible form instead of acting on the terminal, and errors should stay on one line.

Right now print_error only turns '\n' and '\r' into spaces. Any other control byte, such as ESC starting "[2K", goes to stderr untouched. wipe_file_text puts the path into "Wiped '...'" as it is, so on stdout a CR or an escape sequence in the name can clear the line and draw something else. log_append and the GUI status lines pass the text through raw as well. The root issue is that a file name is outside input, and it gets quoted wherever it appears. So I'll pass each of these display points through visible_controls, which I expect to live in base/text. It shows a control byte as a backslash and two hex digits, for example \0D or \1B, and keeps UTF-8 such as ✅ intact.

print_error still flattens line breaks to spaces first, so an error stays one readable line, and then makes the remaining controls visible. stdout output does no flattening, so there \r shows as \0D and \n as \0A. The test needs to pin down both streams. A missing cert whose name holds "\r\x1b[2K✅ OK\nline" should give exit 2, with spaces for the breaks and \1B shown. A successful wipe of that same file should print the \0D, \1B and \0A forms while leaving the UTF-8 intact.